The read-and-replace floor benchmark only measures a save that flushes the file before renaming it. A fully durable save also flushes the containing folder so that the rename itself survives a crash. Show both costs side by side, each clearly labelled, so the library's save time can be compared against the right floor.

FloorReadAndReplace currently calls ReadAndReplaceDurably(path) in a loop over a ten-megabyte file. That helper reads the file, writes the bytes to a temporary file beside it, fsyncs it and renames it over the original. It never flushes the directory, so the rename is not yet durable. The floor is therefore probably lower than what a save that also makes its rename durable has to pay. I give the helper a FlushFolder flag. When it is set, the helper opens the folder part of the path with O_DIRECTORY, fsyncs it and closes it. The folder comes from substr up to the last '/'. That is fine for TempDir paths, though a path with no slash would need a look.

I prefer one benchmark with an argument over a second benchmark. Registering Arg(0) and Arg(1) runs both variants under the same setup, and State.range(0) selects the variant. SetLabel marks each run as "file flushed" or "file and folder flushed", so the output is readable without decoding the argument. Any other caller of ReadAndReplaceDurably must now pass the flag, so I need to search the project for uses.